The file layer's lookup functions report results as bare integers, and each one uses its own convention. Locating a file returns the storage state when found, 0 when missing and a negative value on an archive error. The media-name resolver returns 0 for found, 1 for missing and -1 for an error. Callers have to remember which is which, and a mix-up silently turns "found" into "not found". Locating, archive lookup and media-name resolution should share one typed found/missing/error result. Where a found file lives should be read from the request's state.

Today `FileLayer::locate` returns `int(FileState::Cache)`, `int(FileState::Memory)`, or whatever `locate_loose` or `locate_archive` gives back. `locate_loose` returns `int(FileState::Loose)` or 0. `locate_archive` forwards `m_ctx.archives->look_up`, which the old comment describes as "2, or an error". Callers test the sign: `exists` checks `> 0`, and `read_file` treats `<= 0` as failure, mapping 0 to 104060, -1 to 104010 and anything else to 901040. `resolve_media_name` then turns this into its own scheme, with 0 for found, 1 for missing and -1 for an error. The same fact has the opposite numeric meaning one layer apart. That is the real hazard.

The return value also duplicates information. Every found path already writes `request.state`, so returning the state as an int adds nothing a caller can't read from the request. I'll introduce `Lookup`, a result enum with `Found`, `Missing` and an error outcome, and return it from `locate`, `locate_loose`, `locate_archive` and `resolve_media_name`. Callers that need to know where a file lives read `request.state`. I considered keeping ints and just aligning the conventions, but nothing would stop a future caller from comparing against the wrong constant. A distinct enum type makes the compiler catch that. Returning `FileState` directly won't work either, because it has no way to express an archive read failure.

In `locate`, the chained short-circuits `if (int r = ...) return r;` relied on any nonzero value meaning "stop here", whether found or an error. I'll keep that behaviour explicitly with `r != Lookup::Missing`, so an archive error still stops the search before the loose fallback. In `resolve_media_name` the complete-name branch collapses to: locate, set `resolved` only on `Found`, and return the result. The extension loop sets `resolved` on `Found` and returns on anything other than `Missing`. That keeps the old behaviour, where an error aborts the candidate search, but the caller now receives the actual error result rather than a flattened -1. Falling off the loop returns `Missing`.

`read_file` now only distinguishes `Missing` (104060) from everything else (901040). The old -1 → 104010 branch has no counterpart. The header comment named -2 as the archive error, so -1 probably never reached this code from `locate`. I still need to check whether `look_up` could ever produce -1, before I drop that message code.

Other code changes along with this. The header declarations and comments need updating. `look_up` on the archive set has to return `Lookup`. The `ImageFiles::resolve_image` interface mirrors the resolver's old 0/1 convention, so it should switch too, along with its test doubles `MemoryImageFiles` and `TableFiles`. Callers of `resolve_image` and `resolve_media_name` elsewhere that test `== 0` or `< 0` also need a look, since the enum will reject integer comparisons at compile time. That is exactly the point.

For tests, every existing `locate` expectation becomes `Lookup::Found` plus a separate check of `request.state`: `Memory`, `Cache`, `Loose` or `Archive`. That pins down that the state is still recorded correctly now that it is no longer the return value. The resolver table should use `Found`/`Missing` in place of 0/1. The archive `look_up` test should expect `Missing` for the wrongly cased name and `Found` for the exact one. The cut-short-archive test should still locate as `Found` and then fail through the read error path.